Accepting a scan with the two-page split turned on misbehaves. When the split cannot happen (no room on disk, a failure, or the user presses Esc), the program reports the split tool as missing and accepts the scan whole. When a save or split fails and the user decides again, the scan is logged twice. A black-and-white scan that is still held as grey gets saved in the grey format. Freeing a converted version leaves its temporary palette file behind. A scan should only count as accepted once its files are actually written, and it should be logged exactly once.

Today `ScanWorkflow::Decide` writes the scan log entry first. Only then does it try to split or save. With paper-end detection set to 1 and the accept-as-two-images setting enabled, it calls `host_.SplitIntoTwoPages()`, which returns a bool. A false result is always read as "the tool is absent": the workflow reports that and carries on, so the scan is accepted whole. If the save of an edited document then fails, `Decide` returns and the scan stays pending. But the log line is already written, so a second decision writes a second line.

The split outcome needs more than two values. I'll turn the host call into an enum with four cases. Split means both pages replaced the scan. Kept means the split didn't happen and the scan still sits under its own name, with the tool having already said why. NotApplicable means there is nothing to split, so the scan is accepted whole. Absent is the default when the program has no split tool. Only Absent should produce `ReportAbsent`. Kept must make `Decide` return before anything is accepted, exactly as a failed save does. The host also needs the scan's path, which is `TextField(s_.OutputFileName)`, so the tool knows which file it is splitting.

For the log, I'll capture the entry as a closure at the top of `Decide` and run it only after the split and save have gone through. The closure copies the path, size, dpi, kind, accept flag, edited flag and start time by value. That way it records the scan as it looked while waiting, even if the split later changes the working image. A reject still logs immediately, because nothing can make it wait. I'd rather not move the log call further down, because its values come from `work` before the split touches it.

The mapping from the tool's `SplitResult` lives in a free function, `SplitScanForAccept`, so the GUI host can forward to it. If there is no active tool image, or the result is NoImage, the outcome is NotApplicable. Cancelled, NoRoom and Failed all become Kept. The pages must be written in the format the scan settings choose. A bilevel scan the tools leave as grey (`IK_BW_SAVED_AS_4`) should be written as `IK_BW`, so I'll put that mapping in `AcceptedFileFormat`. The main frame's `SaveDocument` should use the same function, which also fixes the plain save path. Probably the tool treats an image too small for two pages as NoImage, but that still needs a check in the split code.

`FilesOwnedBy` currently considers only `sourcePath` and `rawPath`, so a conversion's palette file is never freed. I'll add `paletteFilePath`, but only when the record has a `prev`. The scan's own palette file belongs to the scan settings and has to stay. The older-record check must also compare palette paths, so a palette an earlier version still uses isn't removed. The header comment for this function needs updating to say so. The split tool has to change too: it should take the output format, clear the pending filter flags on page records, and restore `sourcePath` only when the working version read the parked file.

Tests should cover several cases. A Kept outcome leaves the decision pending, writes no log and deletes no file. A later successful accept writes exactly one entry. A failed save writes no entry. Absent reports the tool and accepts whole, while NotApplicable accepts silently. For `FilesOwnedBy`, a derived record yields its palette file, the scan record does not, and the palette is kept when an older record or `keep` names it. `AcceptedFileFormat` should give the same format for `IK_BW_SAVED_AS_4` as for `IK_BW`.